Today the arrow sheet writers silently drop things the caller asked for. Header content cells the sheet cannot show, list entries of the wrong shape, and unknown sheet-dict keys are all dropped with nothing said. The user is left wondering why part of the output is missing. These dropped inputs should be reported to the caller as warnings prefixed with the function name. A warning should not fail the write.

At present, write_sheet_arrow_impl converts the keyword options with convert_keyword_options(fn, option_values, kw). It then resolves the column options against the first batch's schema and builds the SheetRequest. Anything the lenient paths skip never reaches the user, and neither do header content cells that fall at or below the header row or to the right of the last column. I want a ParseWarnings object created per call, prefixed with "fn(): ", and threaded into convert_keyword_options. After resolve_column_options I will call note_unwritten_header_content with column_names.size(), so the column count is known, and then call warnings.emit(). If emit returns false, I return nullptr. That is probably the case where the warnings filter turns warnings into errors, but I still need to confirm it.

The sheet-dict path gets the same treatment with a per-sheet prefix, plus a note for keys that are not data, name or an option. The list parsers now take a nullable warnings pointer, and every caller of them needs updating. Tests should check three things: an out-of-range header cell produces one warning and the file is still written, a malformed merge entry in lenient mode is reported with its index, and warnings-as-errors makes the call raise.